The compiler's operand-stack depth tracking goes wrong whenever a comparison is fused with the conditional jump that follows it. The depth it records then stops matching what the VM actually holds. Functions with many `if`/`while` conditions can end up with a wrong stack size. The tracked depth should match the real stack at every point.

When the emitter sees a `JumpIfFalse` right after a `Compare` or `CompareConst`, and no label sits between them, it rewrites the previous instruction into `CompareJump` or `CompareConstJump`. While doing so it subtracts 2 from `depth_` for `Compare` and 1 for `CompareConst`. The comparison was already emitted, though, and probably already accounted for popping its operands and pushing its result. That leaves only the result on the stack, so the fused jump removes exactly one slot in both cases. For `Compare` the old code over-subtracts by one. Each fused `if` therefore drifts the counter downward, and later maxima are probably understated.

I will subtract 1 for both forms. I will also reset `depth_` to 0 in `mark`, because statements start with an empty operand stack. The reset also keeps any remaining miscount from carrying across statements. I still need to confirm that `mark` is only called at statement boundaries and never in the middle of an expression, since a reset there would hide real stack contents. A test should compile a chain of two-operand comparisons in conditions, check that the computed maximum depth matches execution, and check that the depth never goes negative.